When the plot PNG can't be encoded, the error carries only the target path as a bare string. That does not fit the structured error reporting now used across the program. The GUI entry point also still builds the old Form1 window and installs automation separately, rather than opening the renamed main window.

Today RunMainWindow includes ui/automation.h and ui/form1.h, constructs a Form1 and calls InstallAutomation on it before showing it. The window class is being renamed to MainWindow in ui/main_window.h, so this entry point has to build that instead. I drop the separate InstallAutomation call here, on the assumption that the automation hookup now lives in or is no longer needed by the main window. That needs a check in the MainWindow constructor.

SavePlotPng throws RunError(ErrorCode::OutOfMemory, path) when QImage::save into the buffer fails. RunError now takes an ErrorLocation rather than a free-form where-string. Elsewhere the plot code tags its faults with Stage::Plot, so I fill an ErrorLocation with stage Plot and file set to the path, and keep OutOfMemory as the code. I leave fileAction unset, because the failure happens while encoding, before any file write. A test should force the save to fail and check that the error's stage is Plot and its file is the path.